The mapper-link filter test declares its error string twice, once inside the early block and again near the end, so the code in between has no error string in scope. The test should keep one error string for its whole body, so every driver call that reports failures, including the late-failure and rollback steps, can use it.

Right now `MapperLinksResolveLateFailuresRollBackAndTheBootScriptRecreates` declares `std::string error` inside the braced block that sets up the /dev/mapper tmpfs and calls `driver_->Shutdown(false, &error)`. It then declares a second `error` at function scope, just before the reboot-like `Shutdown` that is followed by the boot script. C++ accepts this because the first one dies with the block. But nothing named `error` is in scope between the two, and that is where the late-failure and rollback checks are. Any call there that needs an error out-parameter, or an assertion that streams `<< error`, probably needs the name, and having two copies is confusing.

I'll declare one `error` at the top of the test and delete both later declarations. The existing `ASSERT_TRUE(... ) << error` uses then refer to that single string. One side effect is that later calls may see text left over from earlier failures. That only matters for what gets printed when an assert fails, not for what the test checks. The test logic stays the same, and I should check that the test still builds and that no other `error` in this test body hides the new one.